When a page sends an integer too large for 64 bits, such as 18446744073709551616 or -9223372036854775809 for a `u32` argument, the refusal text misdescribes it. It gets described as a floating point value rather than as the integer the page wrote. Refusals should name such a number as "invalid value: integer `…`, expected u32", or as "invalid type: integer `…`" where a string is expected, using the exact digits the page sent. Numbers with a fraction or exponent should still be reported as floats. This keeps our refusal wording consistent and truthful for callers who match on it.

Today page arguments go through nlohmann::json::parse with exceptions off. nlohmann has no kind for integers beyond the 64-bit range, so it turns those digits into a double. CommandArgs::u32 and the other readers then see a float and report "invalid type: floating point …" with a rounded rendering, not "invalid value: integer …" with the page's own digits. I am routing both plugin command routing and parse_and_run through a shared parse_page_json. It uses a SAX builder whose number_float callback checks the raw text. If the text has no '.', 'e' or 'E', it is an integer that overflowed, and I keep its digits in a binary value with a private subtype, which no JSON text can produce.

The describer and the readers then have to treat that subtype as an integer. A big integer is out of range for u32, so the reader gives "invalid value", while a string reader gives "invalid type: integer". Those parts of describe_json_value and the readers still need work. The builder must copy nlohmann's behaviour elsewhere: a discarded value on a parse error, and the last value winning for a repeated key.

The test should pin the boundaries. 18446744073709551615 and -9223372036854775808 still parse as native integers and give the same integer wording. 18446744073709551616.0 and 1e20 stay floats, the latter rendered as `100000000000000000000.0`. A 42-digit integer is also refused, and a huge integer given to `title` of `show_toast` reads as the wrong type for a string. The transcode record tests should switch to parse_page_json and gain similar cases.